Whether an alpha bitmap counts as the picture's alpha plane is decided separately in many places across the PNG save paths and the optimizer, and the copies do not all agree. The picture writer accepts a plane of matching size without checking that it is 8 bits a pixel, while the other paths ignore such a plane. The trimming of trailing opaque palette entries for tRNS is likewise repeated in the reader, the writer and the optimizer. All of these should follow one rule, so a picture is treated the same way by every path.

In this optimizer file a local helper, HasAlphaFor, decides whether the alpha bitmap belongs to the image. It requires the bitmap to be non-empty, pf8bit and the same width and height. IndexAlphaOf and WriteOptimizedPng both rely on it. KeptPaletteRaster trims trailing 255 entries from the index alpha table with its own loop. The same size-and-format test is written out by hand in AlphaOf, in TVRQPNGWriteStream::WriteImage and in WritePngAsRowsArrive. The same trailing-opaque loop appears in WriteTransparencyChunk and TakeResults. WritePicturePng's withAlpha test leaves out the pf8bit condition, so it can treat as alpha a plane that every other path ignores. That drift is why I want one definition rather than several copies.

I am putting AlphaPlaneFits next to TBitmap, declared in the bitmap header, because every caller already works with TBitmap and none of them should have to reach into the PNG code for it. The tRNS length is a palette rule, so TransparencyLength goes inline in the PNG header, beside the other format constants. It takes a pointer and a count, so the writer can pass the table already clipped to paletteCount_. Here I drop HasAlphaFor and call the shared function in its two places. KeptPaletteRaster takes its used length from the shared helper. Its behaviour is unchanged, because the conditions and the loop are the same.

Tests should pin down a few cases. An alpha bitmap of the right size but not pf8bit is ignored by the optimized path, the streaming path and the picture writer alike, and the picture is written as opaque. An empty or wrongly sized plane is ignored as before. A palette whose trailing entries are all 255 gives no tRNS entries for them. An all-opaque table writes no tRNS chunk from WriteTransparencyChunk at all.